Neighbour queries on the mesh can return different answers for the same point depending on which queries ran before. When a query point lies on an edge or at a vertex, the result should depend only on the mesh and the point, so results are reproducible.

Locate walks from FStartingEdge, which is left wherever the previous location or insertion finished. For a point strictly inside a triangle the walk converges to the same place whatever the start. For a point on an edge, or coinciding with a vertex, it can stop on either side depending on the direction it came from. So FindNeighbors, which inserts a temporary query site through InsertSite, can give history-dependent results. I want a fixed starting edge that no insertion or removal disturbs. The bottom side of the bounding box, from corner (XMin, YMin) to (XMax, YMin), fits: sites lie strictly inside the box, so that edge survives every change.

I store it as FBoxSide. Init sets it to ea, and Clear resets it next to FStartingEdge. A public StartAtBox copies it into FStartingEdge. FindNeighbors calls StartAtBox before each InsertSite. I keep the usual walk-from-last behaviour for bulk insertion, where locality is fast, rather than always starting at the box. Still to check: that ea really runs from corner (XMin, YMin) to (XMax, YMin), and that StartAtBox before Init (FBoxSide still null) is handled. A test should query a point on a shared edge and one at a vertex, after different earlier queries, and expect the same neighbours each time.